Saving a project in the editor can produce totals that no double can hold, such as enormous hours times an enormous rate, or several large lines summed. Such a save should not reach the account or the device store with an infinite total. It should stop with a clear Russian message that names the offending line and says what to reduce, either the hours or the rate. The user's edits must stay in the editor. The behaviour must be the same for guest (local) and signed-in projects, and it must match how the store itself prices lines.

A project's figures come from its lines. Each line costs hours times rate, and a line with no rate of its own is priced at the project's default rate. Both hours and rate are doubles the user types. Nothing stops 1e200 hours at 1e200 per hour, so the cost becomes infinity. Two lines can each be finite and still sum to infinity, and so can the hours. The editor has to catch this before it writes or sends anything. An infinite total would either be stored or go to the backend as a number JSON cannot carry.

I want the check to price lines exactly as the store does. Otherwise the editor could pass something the store then overflows on, or refuse something the store would accept. The default-rate case matters most here. A line with rate 0 and 1e10 hours under a default rate of 1e300 has to be refused, and in both modes. If the check only looked at the line's own rate, that line would look free.

There are three failures: one line's cost, the running sum of costs, and the sum of hours. Each gets its own message. The cost message reads "Итог слишком велик: уменьшите часы или ставку. Строка «…»". The hours message reads "Слишком много часов: уменьшите часы. Строка «…»", because only the hours can be cut there. The named line should be the one worth changing. For the sum of costs, the first line costs 1e308 and the second 1.7e308, so I name "Вторая". For the hours, the first line has 1.7e308 and the second 1e308, so I name "Часы". That probably means naming the largest contributor. The running-sum position would give the second line in both cases, which is wrong for hours. Titles can be thousands of characters long. The quote is cut to 20 characters plus "…", so the message stays readable in the error slot.

Failure must leave everything as the user left it. The save state becomes "error", and saveErrorText carries the message. The name ("Сайт 2") and the line ids are unchanged, and the editor stays dirty. In guest mode the local repository still holds the starting project's name. In account mode no PATCH request reaches the backend. The opposite edge needs testing too. One line at 1e154 hours times 1.7e154 is about 1.7e308. That is just under the largest double, so it must save: the device stores the new name, and exactly one PATCH goes out. Without this case, a check that is too strict, for example one that rejects anything near the limit, would pass unnoticed.

I write this as a data-driven test in the editor-save suite. The four overflow rows and the largest-finite row each run in both guest and account modes. The two default-rate rows are added separately, since they differ only in mode. The test builds its service from the mode. Guest mode uses a real ModelContainer in a temporary dir, seeded with one line, and account mode uses the existing account() and seeded() helpers. The test then sets name, default rate and lines, and saves. An empty expected message means the save goes through. That lets one body check both outcomes against the store and the backend.

Elsewhere, the editor view model's save path needs the validation. The pricing probably needs to be shared with the store rather than copied, and that code still needs a look to confirm how it treats a zero rate. The error text must go through the same saveErrorText the view already shows, so the UI needs no new field.